The query command lets some bad input through. A percent such as 1e309 can end up read as 0, so the whole database is selected when it should be refused. Saving to a .csv file also accepts --delimiter and --title, though a CSV file's form is fixed and these options cannot take effect. Both should be refused with exit status 2 and a clear message. The CLI tests should pin these down, and should also confirm that --atmost gives an upper-bound condition in --sql output.

The CLI test is one table of cases. Each case holds arguments, an expected exit status and text that must appear in the output. The loop adds --config to every case. For save cases it also adds --out pointing at out.txt, and when the save succeeds it reads that file. The percent refusal is already covered by "6O". The query builder now refuses values over 100 and values that are not finite, with that same message, so I add 1e309 and expect status 2. I also add a --atmost 70 case with --sql and expect " where (Percent1To6 <= 70 )". This checks that the upper bound reaches the condition with the right comparison; the ordinary percent cases in the table check only --atleast.

The harder part is the save cases that write to a .csv file. They need their own --out, and the loop would still add a second --out for out.txt. Depending on how the parser treats a repeated option, the case would then either test the wrong file or fail for an unrelated reason. So I make the added --out depend on the case not already containing "--out". I considered a separate field for the output path, but a plain substring check keeps the table flat. No other option in the table contains that text.

Both new .csv cases expect status 2, so the loop never reads out.txt for them. The --delimiter case checks the full message "--delimiter does not go with a .csv file: its form is fixed". The --title case checks only its start. The .csv path comes from dir.file("x.csv"), so it stays inside the temp directory. The refusals themselves belong in the save command and still need a look there.